The PDF417 round-trip tests only cover hand-picked inputs, one for each compaction. Text where character classes change often is hardly tested: upper, lower, digits, mixed and punctuation symbols, whitespace and high or NUL bytes following each other in many orders. Sub-mode latches, shifts and segment switches at those boundaries can go wrong unnoticed. Every such mixture should encode and decode back to the exact input bytes.

In textValues, the decision to latch to punctuation for two or more punctuation characters currently rests on a long condition. It requires pv >= 0, mixedValue(next) < 0 and punctValue(next) >= 0, and also that next is not upper, not lower and not a space. I want it to depend only on what separates a punctuation run: the next character has a punctuation value and no mixed value. The upper, lower and space checks are probably implied by those two, but I still need to confirm that against punctValue. Dropping pv >= 0 also needs a check that the enclosing branch already guarantees it. Hand-written cases would not show whether this is right at every boundary, so I want broad generated coverage.

The test builds 150 strings with a fixed-seed linear congruential generator, so failures reproduce. Each string has 1 to 12 pieces, and each piece draws 1 to 6 characters from one class. Sometimes a digit piece instead gets a run of 10 to 49, so numeric segments also appear between text. The byte class holds an embedded NUL, so its length is hard-coded to 7 rather than taken from qstrlen. SCOPED_TRACE prints each input as hex, and expectRoundTrip checks the decoded bytes equal the input.